The Tracks tab has no timeline, and editing a selected node's time or game speed does not mark its track as edited, so the change can be lost. I want the tab to show a timeline driven by the tool's settings and platform, and node edits to register as track edits. The tab's test fixture has to keep building and drawing it.

The file I'm in is the test fixture for the Tracks tab. It owns the tab's inputs (tracks, files, camera, state, fs) and draws the tab through test::StartTabDriver. DrawTracksTab is about to take three more parameters, ToolSettings&, const IniDocument& and Platform&, because it will draw a timeline block at the bottom and that block needs them. The same work makes the node-settings fields report when they change, so the track gets marked edited. Once the signature changes, this fixture no longer compiles until it supplies those arguments.

I'll give the fixture a default-constructed ToolSettings and IniDocument and a test::FakePlatform, so no real platform is involved, and include the FakePlatform header. All three are members so they outlive each frame's draw lambda. The removeTrack popup lambda doesn't need them. Tests should check that the tab still draws with the timeline present. It would also be worth pinning that editing the node time on a selected node marks the track edited, while the scratch fields with no node selected do not.